Building the browser's rows for a large folder, and answering questions about single object rows, costs too much. The listing keeps every object as a full item, so reading a row's key, size or date goes through a whole item, and a folder with many objects holds a lot of memory. The object listing should move to a leaner storage that can hand out keys, sizes and dates by position. Row building and key lookup in the browser should keep working, with the same rows as before, against that storage.

Today appendObjectRows walks inputs.objects by index from `first` and takes each item's key as a std::string reference. It skips the folder's own marker and keys ending in '/'. It drops keys in effects.hiddenObjects and turns keys in effects.renamed.objects into placeholder rows. listedKey reads inputs.objects[row.position].key the same way. The state's objects are becoming an ObjectList instead of a ChunkedList<ObjectItem>. The table model already reads key(position), sizeAt and lastModified from it, and object() now returns a copy by value. So indexing into an element and taking a reference to its key is probably no longer the cheap path. Keys probably come out as string_view.

For the loop I plan to use the list's forEachKey(first, callback), which hands over a position and a string_view. That lets the list walk its own storage rather than looking each key up by index. The hidden and renamed sets are looked up with std::string keys, so I copy the view into one reused `owned` buffer. I only do this when either set is non-empty, and that check runs once before the loop. Otherwise a folder with no tasks would pay a string copy per object. `continue` turns into `return` inside the lambda. listedKey keeps its bounds check and uses key(row.position).

A test should check a folder both with and without hidden and renamed tasks. Marker and trailing-slash keys must still produce no rows. Rows must keep their positions so that listedKey resolves them back to the same keys. Starting from a non-zero `first` must still skip the earlier entries.